The reminder time field's tests only pick the hour or the minutes by setting a selection in code, which is not what a user does. The everyday gesture is a double click on the hour or the minutes followed by typing. That gesture needs to be covered: typing "07" after a double click on the hour of 22:50 stores 7:50, and typing "05" after a double click on the minutes stores 22:05. Whatever the field does on a double click must leave that part selected for the next keys.

In the test of typed times over the reminder field, the "picked" cases call setSelection(0, 2) or setSelection(3, 2) and then type. That skips the mouse path entirely. The field's own handling of mouse events, and the caret it keeps through setTime, are never tested. I want those two cases to go through a real double click.

Tests can't know pixel offsets, so I'll add a small helper, doubleClickAt. It starts at the left edge, halfway down the field, and moves right one pixel at a time until cursorPositionAt reports a slot at or past the requested one. Then it sends QTest::mouseDClick there. Slot 1 lands inside the hour and slot 4 inside the minutes, so each click falls on the part, not on the colon. I make the helper a static local lambda because the case lambdas capture nothing, and a static local can be used from them without a capture. If the scan runs off the right edge, the click lands at the width, which would make the case fail rather than hang.

In TimeField::setTime, showText currently receives the caret clamped with std::min against the text's size. I want to pass cursorPosition() straight through. I think showText probably bounds the position itself, but I still need to check that before dropping the clamp. The tests should pin down that each double-click case stores exactly 7:50 and 22:05, with the other part untouched.